Each disk image format is wired into the tool by hand, and each reader can only find the system sector at cylinder 0, side 0. HFE should plug into the same shared container scheme as the other formats, each declaring its name, description, file extensions and entry points in one place. Locating a sector should also take an address, so the interface can later support sectors beyond the system one.

Today LocateInHfe takes only the image and the header. It always reads side 0 of cylinder 0 through ReadSide, and it passes ImageFormat::Hfe to SystemSectorInCells. The KryoFlux, SCP and DMK readers are moving to a shared ContainerFunctions/HeaderContainer scheme, and that scheme wants a locate function that also takes a SectorAddress. So I'm changing the signature and reading the track from address.Cylinder and address.Side. SystemSectorInCells still only knows how to find the system sector, so for now any address other than kSystemSector returns nullopt. The other option is to ignore the address and keep reading 0/0, but that would return a wrong answer quietly instead of a clear "not found".

The format tag now comes from kHfeContainer.Format instead of the enum. The container is constinit in this file, with the "HFE" name, the "   HFE Format" description and the ".hfe" extension. HfeTracks already returns a TrackList, so it fits the scheme as it is. HfeImage.h has to declare kHfeContainer. The cell decoder test and the fuzzer pass ImageFormat::Hfe and will need updating. Tests should pin down that the system sector is still found with Format equal to kHfeContainer.Format, and that a non-system address returns nullopt.